In the console patcher today, a second Ctrl-C (or SIGTERM/SIGHUP) ends the program at once with status 130, even in the middle of a patch step. That can leave the installation half-patched. A further cancel during a step should instead say that it is rolling back, let the step roll back, and only then end with 130. When the job is merely waiting, a further cancel should still end the program at once.

Right now OnConsoleEvent counts events. Any event after the first calls ConsoleProgressBar::Get().Finish() and then _exit(EXIT_INTERRUPTED), whatever the job is doing. The first event sets g_cancelRequested and sends MSG_CANCELLING. The trouble is the unconditional exit. If it lands while the applier is running a step, the install is left mid-change, with no rollback and no "Patching aborted.". I keep the first-event path as it is. For later events, I ask the step guard whether the program may still exit (VexaUtil::ClaimExit). If it may, I exit at once as before. If it may not, a step is running: I set a g_interrupted flag and print "Rolling back, please wait..." only on the first such event, since exchange makes that happen once. I also expose the flag through an Interrupted() query, so the main path can return 130 after the job ends. That part of main still needs to be wired up.

The header comment and the EXIT_INTERRUPTED comment should say "a further cancel" and list SIGHUP too. The tests should hold the applier and send two SIGINTs. They should check that the process has not ended while the applier is held and that the rollback message appears. After release, they should check exit status 130, "Patching aborted." as the last line, install files matching 40761, and no backups left behind.